The command line can only export to AVI files, or to a folder of JPEG frames. Users want OUT's extension to pick other video file kinds, and they want to name a codec that kind can hold. They also need a way to list which codecs this system's FFmpeg can actually write. The command-line fuzzer has to keep checking that every parsed export is consistent.

The fuzz harness parses arbitrary bytes into an Invocation. For export modes it checks that exactly one of output, output_folder and frames_folder is set, and that codec is nonzero. That codec check assumes every export goes to an AVI with a four-character code. The Invocation is gaining a kind key and a video_codec, and jpeg-files or video kinds have no fourcc, so the old check would fire on valid parses. It also checks nothing about the new fields.

I'll look up the kind with FindExportKind and require its key to equal invocation.kind, so an unknown key is caught. Then I'll require that the kind is "jpeg-files" exactly when frames_folder is set. I'll demand a nonzero fourcc only for "avi". For video kinds, video_codec must be among KindVideoCodecs(kind). That catches a parser that pairs an extension with a codec word from another kind. The new kListCodecs mode needs its own case in the mode switch, and it has nothing to check. Because the fuzzer now uses std::find, it probably needs <algorithm> and <vector> if they aren't already included.